The page-header tests are split more finely than they need to be. The check that both spellings of the revisit-after meta name are recognised, and that the later tag wins, sits in its own test. It is really the same concern as the existing test that meta names match in any case only with the quote and that a later tag overrides an earlier one. The check should be folded into that test, with the test's name updated to say what it now covers, and no assertion should be lost.

The meta-name test feeds tags through Metas and already checks that names match in any case, but only when quoted. Its later assertions show that when a name repeats, the last tag decides the value: MetaAuthor ends up "second". Separately, BothSpellingsOfRevisitAfterCountAndTheLaterWins feeds "revisit-after" and then "RevisitAfter" and expects MetaRevisitAfter to be "2". That is the same override rule applied to one field with two accepted spellings. Keeping it apart spreads one behaviour over two test names. The same kind of tightening is probably being done in other test files too, such as the process, file, text and front-page tests.

I'll move that assertion unchanged to the end of the meta-name test, with a short comment saying that both spellings count and the later one wins. I'll rename the test to MetaNamesMatchInAnyCaseOnlyWithTheQuoteAndTheLastTagWins so its name covers the new check. Then the standalone test goes. The input string and the expected "2" stay exactly as they are, so coverage does not shrink. ContentIsCutLiterallyFromOddTags is about something else, so I leave it alone rather than fold anything into it.

The point the test has to hold is order. The hyphenated spelling comes first and the camel-case spelling second. With "2" as the expected value, the test fails if the camel-case spelling is ignored or if the first tag wins. Both tags use an upper-case CONTENT attribute, so the check also still covers case-insensitive matching of the content attribute. No production code changes.